There is no direct way to check what payrise --print writes for one record. The per-record printing is hidden inside the printer, so it can only be exercised through a whole file on disk. The printer, the record encoder and the baseline program also each keep their own copy of the code that turns a little-endian double into bytes or back. The per-record line should be testable on its own, and the byte layout of salaries should be defined in one place so the three cannot drift apart.

Right now `print_one` sits in the anonymous namespace, so the only way to run it is `print_file`. That call goes through `suite::end_quietly_on_closed_pipe` and `suite::print_record_file` with a path, so a test would need a real file. The salary is read by a local `decode_double`, which builds a 64-bit value from byte 7 down to byte 0 and bit_casts it. The encoder has its own `put_double`, and the baseline has `put_le_double` built on memcpy. That makes three hand-written copies of one little-endian layout.

I'll move the pair into the shared coding header as `suite::put_double` and `suite::get_double`, and have all three callers use it. `get_double` has to read byte 0 as the least significant byte, exactly as `decode_double` did, or every printed salary changes. I'll take the printer's function out of the anonymous namespace and rename it `print_line`, since it now has a public name and that is what it produces. Its signature stays as it is, and `print_file` passes it to `print_record_file` as before. print.h then needs to declare it. `kMaxPrintLine` stays private. I'd rather expose the line function with its output stream than test `print_file`, because a memstream captures the output with no temporary file.

A test should encode records with `encode_staff_record` and print them to a memstream. It should check that a lowercase 'i' prints as "i 1234.5". It should check that the longest E line, with salary -2.2250738585072014e-308 and a grade, still fits the buffer. It should also check that kind 'x' returns "record 3: kind byte 0x78 is not I or E" and writes nothing.